Each subsystem builds its own pick lists by hand. Reference uses a private table-box helper, calc wires up reckoning types and their error guard itself, and the factory filter builds its boxes inline. The same lookup boxes should be built the same way everywhere. Locations and object types should also get the grow-from-dialog behaviour that reckoning types already have.

Right now the reference lookups have a private tableBox helper that makes a TxLookupBox, names it, hides the chooser and sets a TxTableLookup with "id" as the key. The factory filter repeats the same steps inline, except that it does not name the box, with its own key field. Calc's connectTypeBox hooks textNotFound up to NewReckoningType, adds an edit button wired to EditReckoningType, and catches EDatabaseError through its own guardedCall. So the same idea is implemented several times.

I'll put the shared pieces in the lookup box header. That means a table box and a procedure box, the procedure one taking a searchType with a default of 0. It also means a row-making hookup that takes two callbacks: makeRow returns the new key, with 0 meaning nothing was made, and editRow returns whether the row was stored. I'm using std::function rather than binding to a particular business object, because reckoning types and tree items expose different method names. Failures go through the widgets' guarded helper. Edit does nothing when no key is chosen, and a key that isn't above 0 is ignored. Callers such as newTreeItemBox and the factory filter need to move over to this. Tests should pin down that an unknown typed name creates a row and selects it, and that a refused creation leaves the box as it was.